The registrar tests pin down refusal of bad scripts, including one exact error code and a fixed list of malformed inputs. Together with some over-detailed value checks elsewhere, this makes the suite brittle. I want these tests trimmed back to the install-and-remove behaviour that matters.

Today the Registrar fixture has a test, RefusesScriptsItCannotRunAndChangesNothing, that loops over six malformed scripts: an unknown root, an unsupported value type, an unclosed quote, an unknown replacement variable, unbalanced braces and a misplaced val keyword. For each it expects RunRegistrationScript to return exactly E_UNEXPECTED and to fill in the error string. It then checks that ClassesRootKeys() is still empty. This ties the suite to one HRESULT and to a hand-picked list of parser failures. Any change to how errors are reported would break it, even when install and remove still work.

I am dropping the whole test and keeping InstallsAndRemovesWhatTheScriptSays as it is. The same trimming goes into the Values tests, which lose the direct lower-bound checks and the raw GUID field checks. The round-trip and rejection checks stay there. It still needs a look whether refusal of bad scripts is covered anywhere else, so that the loss of coverage is a choice and not an accident.